The shared run driver cannot serve the deformation programs. Their banner needs extra fixed records between the time line and the closing frame. After the report tables they must also print the displacement analysis of point pairs. Programs that are not deformation programs must keep their present output unchanged.

Today banner_records writes the body, the date record and the time record, then the frame and four empty records, with nothing a profile can add after the time. whole_run adjusts, writes the report tables, hands off to the interactive hook and ends. A deformation profile therefore has no place for its extra banner lines and no point where the pair analysis can run. I am giving Profile a list of fixed records, banner_after_time, and appending it just before the frame. It defaults to empty, so existing banners stay byte-identical. For the pairs, the profile carries an optional PairAnalysis. whole_run calls write_pair_displacements right after write_report_tables, only when that optional is set, and before the interactive hook so that output order is report, then pairs, then dialogue.

I prefer an optional to a boolean because it also carries the settings the analysis needs, such as the point dimension and the list capacity. The new header has to be included. Tests should check that banners of other profiles are unchanged and that the deformation run's report ends with the pair tables.